The view-backed record source for batch passes can only walk a whole view from the start of its order. Stocktake posting and the related reports need a pass limited to one group, such as the lines of one stocktake (program, unit, type). Today each caller has to filter by hand or read far more than it needs. A pass should be able to cover just the records that share the leading key values present when it restarts.

At the moment `ViewRecordSource::restart()` calls `view_.SetToStart()` and returns `kLevelBenign`. `next()` maps `ViewRead` to `ReadResult` one for one. There is no way to begin partway through the order or to stop at the end of a group. The new stocktake posting needs to go over the template rows and documents of a single stocktake key. Driving a whole-view pass for that means either reading every record or making each caller filter, and a filtered view still can't report a count, so `records()` keeps returning 0.

I'll add `SetRange(int components)`. Zero keeps the current full pass. When it is nonzero, `restart()` captures the first `components` key values of the view's order from the primary buffer into `prefix_`, then positions the view there. `next()` returns End as soon as a record falls outside that prefix, which `inRange()` decides. The bodies move out of the header. Positioning this way is preferable to adding a filter because it relies on the ordering key and stops early.

Edge cases: the buffer must already hold the wanted values at restart. An empty range should end at once. A restart after a pass should recapture the prefix. Tests should check the full pass with zero components, a prefix pass that stops at the group boundary, and a prefix that matches no records.